When a counter's ceiling file reads the same as its floor, as an unconfigured ceiling of 0 may, the counter is treated as bounded with nothing to wrap over, so it never appears to move. Such a ceiling should be ignored and the usual 32-bit handling applied instead.

In OpenCount, a count whose ceiling parses is taken as bounded whenever the ceiling is at or above the floor. The modulus is ceiling minus floor plus one. So a ceiling equal to the floor gives a modulus of 1, and every change reduced by it comes out as zero. An unconfigured ceiling reading 0, with no floor file so the floor defaults to 0, hits exactly this case. The counter then looks frozen even though its raw value keeps changing.

The fix is to require the ceiling to be strictly above the floor before treating the count as bounded. Otherwise it keeps the unbounded defaults OpenCount already sets: floor 0, modulus 2^32, and only the low 32 bits taken as moving. I will extend the comment to say why such a ceiling is no ceiling. A full-range ceiling still yields a modulus of 0, which stands for 2^64, and is unaffected. The parameterised wrap test should gain a case with a ceiling of "0" and no floor, checking that a move from 5 to 9 registers instead of reading as zero.